In the labelling question, a label can today only reach its sentence by dragging it with the mouse. A learner who uses the keyboard, or who cannot drag reliably, cannot answer at all. Picking a label and then its sentence should work both by click and by Enter or Space, with a visible mark on the picked label. "&Quitter" currently abandons at once with -5. It should first ask the learner to confirm, in "vous" or "tu" as the question is set up. The correction note under a sentence should also be readable per sentence, so tests can check it.

Right now Quest_Serie_T places labels only through drag and drop. The label chip builds its drag from labelMimeData, and the sentence's drop target reads it back with labelOf. Nothing in the dialog holds a "current" label. The quit slot ends the dialog at once with -5. The setup has no setting for how to address the learner in a quit question, and none for whether the dialog should ask one.

I want a second path that ends in the same placement logic as a drop, so the one-label-per-sentence rule is not written twice. The dialog keeps an m_selected index, with -1 for none. selectLabel sets it and updates the chips' highlight. placeSelectedLabel(sentence) places the picked label, and -1 sends it back to the tray. The chip handles Enter and Space as a toggle. The sentence frame takes Enter or Space only while a label is picked, and otherwise passes Enter on, so the default "go on" button still fires. A mouse press on a chip selects it and is accepted, so the press does not fall through to the place beneath. Dragging still starts from the move.

Edge cases: selecting the already-picked label with Enter or Space clears the pick. Placing a label moves it or puts it back. After placing, the pick should probably be cleared. The `formal` setting in QuestionSetup defaults to true and drives the confirmation before quitting. isRight and showCorrections come out of the existing correction drawing, so correctionAt(position) can report the note at a screen position, or nothing while the corrections are hidden. Tests should pin down several things. Tab should run through the labels, then the sentences from the top, then the tray. Enter and Space should pick a label and place it on a focused sentence. Enter with nothing picked should go on to the default button. Quitting should take a "no" and then a "yes" in both forms of address before it returns -5.